When colours are reduced with dithering on, photos that already carry film grain or scanner noise come out noisier than they should. Error diffusion runs over every pixel, even where the picture's own grain is large enough to mix neighbouring palette entries with the right average colour. There it only adds speckle, and it costs time on these large pages. Where grain is coarser than the palette's spacing, pixels should take their nearest colour with no diffusion. Smooth areas, gradients and fine grain must keep their dithered local means.

Today DitherRow runs serpentine Floyd-Steinberg over every non-transparent pixel. It adds the received error (kept 64 times larger) to the pixel, clamps, looks up the nearest entry, and spreads the error. Small errors spread at half strength: quarters is 2 instead of 4. Each row starts by zeroing error_next_row_, and every pixel then does nine read-modify-write additions into it through the spread lambda. The error to the next pixel already stays in registers. Nothing about the picture itself affects whether a pixel is dithered.

The cause is plain. Grain of a few levels per channel already scatters pixels across neighbouring palette entries, and its mean is close to the source mean. Diffusing quantisation error on top doubles the noise and does little for the average. So the decision to dither should depend on how grain compares with the palette's local spacing. A single global threshold would not work, because a 16-colour palette and a 64-colour one have very different steps, and entries are not evenly spaced. So after the palette is chosen, SetGrainLimits gives each entry a limit of 16 times the L1 distance to its nearest other entry. A palette of one entry keeps the int maximum, so it is always dithered.

I measure grain per block of kGrainBlock (8) pixels, not per pixel. Per-pixel decisions would flip on single quiet pixels and make the branch unpredictable. The measure is the sum of absolute second differences of every byte along the row, alpha included. It is zero on flat areas and linear ramps and large on noise. Copying the row into padded_row_, with the end pixels repeated out to whole blocks, gives the inner loop a fixed count that the compiler can vectorise. A block is compared against the limit of the entry chosen for the last pixel of the previous block in scan order. The first block of a row is always dithered. The same rule holds in reverse on odd rows.

In a grainy block, each pixel takes its nearest entry, still premultiplied-aware for partly transparent pixels, and transparent pixels still get transparent_index_. The block passes on no error and drops what it received. Its own cells in the next row become zero. It must still flush the pending behind/under sums of the previous dithered pixels into the cells they belong to, and the case of a one-pixel final block, where first equals last, needs separate handling.

To make the below row cheaper, I also stop zeroing it and accumulating into it. I carry the two still-open cells, behind_* and under_*, in registers and write each cell once, when it is complete. After the last block I write the final behind value at the row's end pixel. The spare cells on either side may receive values, but the next row only reads cells 0 to width-1, so leftovers there do no harm. A partial last block is handled by clamping end to the width.

Tests should compare 16-column band means of input and output. The cases are smooth and finely grained ramps, where diffusion must keep the means, and a gray picture with grain below the palette's step, where fewer pixels map as nearest. Colour pictures with grain spanning the step, or coarser, should map almost entirely as with dithering off and still hold their means. The benchmark corpus should gain grainy photos, with ±6 per channel, to show both the quality and the speed effect.